In the found-items list, once the view is scrolled horizontally so column 0 is off-screen, double-clicking a row no longer flips that row's mark. The help context lookup by point likewise fails to find the row. Both should locate the row under the cursor whatever the horizontal scroll position is.

The hit test behind double-click and FoundItemHelpContext probably takes the click point and hit-tests it against column 0 or the item's label area, or checks it against a rect whose left edge sits at column 0. When entries are long (300 characters here) and the list is scrolled sideways by 400 pixels, the item bounds start far to the left of the client area. A click at x=200 then lands outside what the test treats as the row, so nothing is flipped. The fix should resolve the row from the y coordinate alone, or hit-test against the full LVIR_BOUNDS row rect, so horizontal offset does not matter. I still need to check which approach the existing code uses.

The test scrolls with LVM_SCROLL. It asserts that the row's left bound is below -100 so the condition is real. It then double-clicks row 1 at x=200 and expects the marks to read "YN". Finally it queries the help context at x=300 on row 0 and expects 41.